The MIME sources and their tests use mixed formatting. Many guard clauses put the condition and its statement on one line, and some do not. Access specifiers sit flush with the class keyword. Long expressions and test-table entries break at inconsistent points. This makes it hard to set a breakpoint on an early return, and it turns small edits into noisy reviews. I want these files reformatted to one consistent style, with every conditional body on its own line and short helpers written out. Behaviour, messages and return values must stay exactly as they are.

Right now the file mixes styles. Guards such as the open failure in readContentFromFile, the fstat and S_ISREG checks, and the EINTR and short-read handling in the read loop each fit on one line. So do the boundary and CRLF-trimming checks in storeTo and the error propagation in store. The FileCloser class has its public and private labels at column zero. fileError is a one-line function. In a debugger I cannot stop on the return of one guard separately from its test. In review, any change to a condition also rewrites the statement beside it.

The cause is not a logic fault. The formatter settings and the code have drifted apart, so some code follows one layout and some another. The fix is to apply a single layout everywhere: short if statements are never kept on one line, and access modifiers are indented by half the body indent. Short free functions are expanded, while trivial in-class bodies such as FileCloser's empty constructor stay inline. Long lines wrap at one consistent column. I am running the formatter over the whole set of files instead of hand-editing the worst lines. A partial hand pass would leave the same inconsistency for the next person, and it would make the next automatic run produce unrelated churn.

The one thing I must be careful about is that nothing semantic moves. Braceless ifs being split is harmless as long as each still governs exactly one statement. That holds for every case here, including the EINTR continue and the break in the read loop. The trailing comment "the file shrank since it was opened" has to stay attached to the break, not drift onto the next line. The comment about O_NONBLOCK above the open call should stay where it is. The long size check before "file too large" keeps its condition unchanged. The multi-part append chains for boundaries in storeTo keep their order and literals. The try/catch for std::bad_alloc around storeTo in store keeps its scope.

The same pass covers the message code. There the Date guard, the attachment error returns, the paths splitting loop and the writeToFile error paths get the same treatment. The long HTML wrapper string in setHtmlBody gets wrapped after the assignment. It also covers the load tests, where table entries like the bare-LF, quoted-printable and base64 cases get rewrapped. The loop building ten thousand nesting levels gets its body on its own line. The string literals in those test entries must remain byte-identical, because the tests compare exact content. Other sources in the project probably need the same pass too, and I still need to look at which ones the formatter touches.

I am not introducing any new helper or changing any signature. FileCloser, fileError, readContentFromFile, setContentTypeFromFileName, storeTo and store keep their interfaces. That keeps the reformat reviewable as whitespace-only. A reviewer can confirm it by comparing with whitespace ignored.

For verification, the existing suite is the check. The hostile-structure table, the deep-nesting cap test and the file-reading paths should build and behave exactly as before, since no expression changed. I also want a second formatter run over the files to produce no changes. That pins the style down so later edits do not reintroduce one-line guards or flush access labels.